The row filters stall on memory when processing large images. Each row, and each stretch of a row in the float path, is fetched only at the moment it is needed. The arithmetic therefore waits on cache misses that could have been hidden behind the work on the current row or stretch. We want throughput on large, out-of-cache images to improve, with output unchanged and no reads beyond valid image memory.

In forEachRow, each destination row is handled by calling build on the source row, then edge for the left border pixels, then interior for the rest. The next row's data sits at row + srcStepElements and is untouched until the loop reaches it. overFloatRow copies the row into a staging buffer with stageFloats in chunks of kStagePixels, then runs body on that chunk. Again, the following chunk is first touched only when its own stageFloats call runs. Both loops go through memory in a predictable order, so software prefetch with prefetchT0 is the cheap fix. I'd rather do that than restructure the loops into tiles.

In forEachRow I issue prefetches only when i + 1 < roi.height, so I never compute an address past the last row. I cap them at the first 1024 bytes of the next row, stepping 64 bytes at a time; the hardware prefetcher should take over once the row is streaming. In overFloatRow the prefetch starts at p0 + np + k - 1, because the current chunk already pulls in its k - 1 tail pixels. The prefetch length is min(kStagePixels, pixels - p0 - np) pixels, which is zero on the last chunk, so nothing is issued past the end. A prefetch reads nothing and cannot fault, so an overshoot would be harmless anyway. Tests should confirm the output is bit-identical on odd widths, single-row ROIs and rows shorter than one stage.